Running `analyse --samples` under mpirun today starts independent copies. Each one samples on its own and prints its own counts, and each may write the same CSV file. I want the ranks of one MPI job to share the samples and produce one combined table. The figures should match a single process, and only one rank should print and write the file.

Right now RunAnalyse takes only its arguments. It builds the code, opens the CSV file up front, and samples with a seed drawn from random_device unless --seed is given. The progress line measures progress against the full total. Nothing knows about other processes, so every rank would draw its own seed and repeat the work. I'll have the header take a TRanks& next to the args, in the same way RunBerCommand is changing, and main will hand it over.

Inside, the seed has to come from rank 0. Each rank then takes its Part of Parts of the samples, and the counts are summed across ranks when the run ends. The CSV stream should open on rank 0 only. Exhaustive counting is not split, so a shared job without --samples should fail clearly. I also need to check that every rank built the same code. A Ctrl+C on any rank should make every rank return 130. A test should pin down that a shared job with a fixed seed gives the same table as one process.